When a stored file is replaced under the same key, the served headers can end up describing a different file from the bytes that are sent. This is worst for keys without an extension, whose type comes from the content. Each response's Content-Type, ETag and Last-Modified should describe the exact file whose bytes are sent.

Today serveFile checks files.exists(key), then takes a path from files.pathOf, reads size and mtime through QFileInfo on that path, and later calls contentTypeOf(key, path), which opens the path again with QFile to sniff it. These are separate lookups by name. A write between them can leave the ETag describing one file and the Content-Type another. I want one opened descriptor to be the single source: fstat it, and have contentTypeOf take the fd and pread the first bytes at offset 0, so the read position is not disturbed. In the new code a failed pread (read < 0) falls back to naming by the key's extension.

The server code probably gains a small cache keyed by the storage key and checked against device, inode, size and the mtime/ctime nanoseconds, so repeat requests skip sniffing. The unit test must now open the file read-only and pass file.handle(), and the "unreadable" case passes -1. An integration test should rewrite an extensionless key between JPEG and M4A and check that the type, body and ETag size follow each write.